The control panel buttons share one range of icon IDs, from 104 to 108, with no individual names. So code that loads a particular button's icon has to use offsets from the first ID, which is fragile and hard to read. Each button's icon should have its own clearly named identifier.

Right now the resource header defines IDI_PANEL_FIRST as 104, and its comment says the control panel buttons run from 104 to 108. Anything that wants the region button's icon probably writes something like IDI_PANEL_FIRST plus 4. That arithmetic silently breaks if the order of the buttons changes. I'll add five named IDs, each pinned to its number and with a comment on what its button does: start or stop automatic capture, one frame, build the GIF, clear frames, and ask the region-selection companion. I'm keeping IDI_PANEL_FIRST, since some code probably still loops over the range. The named IDs must stay equal to that base plus 0 to 4.

One thing to watch is that 107 is also used by IDD_MENUANCHOR. That's a different resource type, so it's probably fine, but I should check the .rc file for a clash. The resource script and the panel code that loads these icons still need a look, and probably need updating to use the names. A test should check that each named ID matches its index in the range, and that every button still shows the right icon.